The Python package can evaluate flow-model cases in bulk, but it gives no way to score those results against measured data. Comparing holdup, pressure gradient and flow-regime predictions with measurements, with the error statistics, within-20%/30% counts and regime confusion tables, per data group and pooled, has to be redone by hand in Python. That risks drifting from the statistics the C++ validation code already computes. Python users want `flowmodel.compare` to return the same validation statistics the native code produces, as plain nested dictionaries, so notebooks and scripts report numbers that agree with the native tooling.

The extension module already binds traversal entry points such as `_traverse`, `_traverse_many` and `_traverse_options`. It also has helpers that turn a `Result` to and from Python state. Nothing exposes the validation layer, though. The statistics a Python `compare` needs already live in the C++ validation code: `flowmodel::validation::compare`, which returns a `Report` with pooled and per-group `Statistics`, and `group_of`. The gap is purely one of binding. I include the validation header and add a thin wrapper rather than porting any arithmetic to Python.

For the inputs, the Python side probably already holds the model output as the arrays `evaluate_many` yields: regime id, holdup, dpt, iterations and status. Measured holdup, dpdx and regime codes come in their own columns, and there is one group name per row. So `run_compare` takes eight numpy arrays plus a vector of strings. It rebuilds a `Result` and a `Measurement` per row and calls `compare`. Rebuilding `Result` from columns beats passing Result objects across the boundary, because the columnar form is what the Python side already has, and a loop over pickled results would be slower. The regime measurement keeps the integer encoding the C++ side expects: -1 for none, 0 to 4, and 5 for STRAT. I note that in the comment so the Python caller converts labels correctly.

The output is built by `stats_dict` as nested dicts. Each `ErrorStats` section carries n, failed, separated_invalid, e1 through e6, within20 and within30. The regime section carries n, failed, n_exact, exact, coarse and the confusion matrix as a list of rows. A section goes in only when its `present()` is true, so a dataset with no gradient measurements simply has no "dpdx" key instead of zeros that look like real results. The top level has "pooled" and "groups", with groups keyed by name.

There are some edge cases. All arrays must match `id` in length, and I check that up front with a `value_error` rather than letting `at()` raise an index error partway through. The vector of group names is not part of that check as I write it, so whether a short `groups` is caught still needs a look in the compare wrapper or in the C++ `compare`. Casting the status and regime ints to the enums trusts the Python side to pass valid codes. Confusion rows are copied into `std::vector<long>` so pybind converts them regardless of the row's element type.

I also expose `group_of` directly as `_group_of`, so Python assigns rows to groups with the same rule the native tooling uses instead of a reimplementation. The public Python wrapper `flowmodel.compare` calls `_compare`; I still need to check that it exists or write it. The native SVG report is a separate file and can be adjusted alongside without affecting this binding.

A test should evaluate a small dataset, run it through `flowmodel.compare`, and check that the pooled and group numbers equal those from the C++ `compare` on the same rows. It should pin down that absent measurements drop their section and that mismatched lengths raise `ValueError`. It should also check the confusion matrix's shape and that `_group_of` agrees with the groups the report names.